When NxVehicle::create is called with a null scene, it prints "Vehicle Desc not valid!!" even if the description is fine, which misleads anyone debugging. It should reject a missing scene the same way it rejects a missing description: quietly return nullptr.

Today create returns nullptr right away only when desc is null. A null scene is caught later, inside the same condition that checks desc->isValid() and the equal z of steeringSteerPoint and steeringTurnPoint. By that point a new NxVehicle has already been built. So a null scene ends with the "Vehicle Desc not valid!!" message and a delete of an object that was never needed. The message blames the description when the real problem is the scene argument.

I'll move the scene check into the early guard beside the desc check. Both are missing arguments, not a bad description, and the early guard is where such checks belong. This also skips the allocation. The description check keeps its message, its delete and its nullptr return for an invalid or mismatched desc.

A test should pin down three things. A valid desc with a null scene returns nullptr and prints nothing. A null desc still returns nullptr. A desc whose steering points differ in z still gets refused with the message.